Saving from the acquisition window always covers the whole record, so there is no quick way to write out just the stretch being examined. Users want to choose CSV-Save or Save from the plot's context menu and get only the part they care about: the samples between markers A and B, both ends included, when both markers are set, or otherwise the range currently visible. The menu entries should make clear which part they will write.

Today the window does all the exporting itself. `SaveDataFile` builds a `DataFileHeader` from the window's settings, and for a series `SaveSeries` copies every channel's full `source.Count()` samples into `m_spareData`. It refuses anything above `CHANNEL_CAPACITY`. The CSV side is spread over `RunCsvExport`, `WriteCsvFile(selection, count, …)`, a `CsvExportThread`, and a `ProgressBarSink` in the operations file that writes into `m_progress`. None of these takes a sample range. Bolting a start and end onto each of them would add a second range-aware path per format and grow the window's thread handling even further.

My plan is to move both exports into their own job class and have the window describe only what should be written. `ExportPart()` becomes the single place that decides the range: the markers, inclusive, when both are set, and the visible range otherwise. The job reaches into the window for the progress bar and the data, so it becomes a friend. The window's CSV thread, the CSV writer entry points and `SaveSeries` leave the window. `AddExportActions` puts CSV-Save and Save into the context menu, and `m_csvPartAction` and `m_savePartAction` keep their texts and enabled states current.

The edge cases are the ones I need to pin down in tests. With only one marker set, the export must fall back to the visible range. Both marker samples must be included. Marker B placed before A should still produce the same part, which I need to confirm in the code that resolves `ExportPart()`. A part longer than one data file can hold should leave Save disabled, with a reason, rather than fail partway through writing.